The chart's left axis counts commits or changed lines, so every label and every minor tick mark on it should sit on a whole number. Today a small range can still put ticks or sub-ticks at fractions, such as 2.5 commits, which reads as nonsense. The value axis should show whole numbers only, for both its ticks and the marks between them.

TWholeTicker currently overrides only getTickStep. It clamps QCPAxisTicker's step to at least SmallestValueStep, which is 1, but it never rounds. A step larger than 1 can therefore still be fractional, like 2.5, and then tick positions land off whole numbers. Sub-ticks are not handled at all. The base getSubTickCount may split a step of 2 into several parts and put marks at fractions. I round the step up with std::ceil so it is always an integer of at least 1. I also override getSubTickCount: starting from the base count, I lower it until count + 1 divides the step evenly. Each sub-tick then lands on an integer. A step of 1 ends up with no sub-ticks, because the loop stops at 0.

I don't change the range instead, because the ticker owns tick placement. Fixing it there covers every range. While here, I reword LabelSpacing's comment so it states the least room a day label gets. The test in the chart page should ask the y axis ticker to generate ticks and sub-ticks for the filled range. It should check that every one of them equals its rounded value and that at least two ticks exist.